On SQLite, updating a record's index entries falls back to deleting and reinserting every entry, even when only a few changed. Writes should touch only the entries that differ, as they already do on PostgreSQL. Needless churn makes saving large records slow.

Today IndexWriter holds an optional replace_ statement. It is prepared only when the engine's IndexSql gives a non-empty replace string, and only PostgreSQL does, through catalogue_index_replace. On SQLite, write() therefore falls through to rewrite(), which drops and reinserts the whole entry set. SQLite has no stored function to wrap the diff in, so a single replace statement cannot do it there. The diff can still be expressed as ordered steps: delete the entries missing from the new json list, insert the new entries the row's stored list lacks, then store the list. So replace becomes a list of SQL strings, and replace_ becomes a vector of prepared statements. Each one is reset and bound with ?1 kind, ?2 id and ?3 the list, then run in turn.

PostgreSQL then simply has a one-step list. Because every engine now supplies steps, write() no longer falls back to rewrite(), and the header comment loses "where the engine can tell". rewrite() stays in place for repair. I compute listOf once and bind it to every step. Order matters: the delete and insert compare against the old stored list, so storeList has to run last. A test should update a SQLite record with some entries removed, some kept and some added, then check the resulting index rows and the stored list. It should also check that a record with no prior entries still indexes correctly.